Match finding slows down badly on highly repetitive input, such as long runs or data that repeats with a fixed stride. The hash chains fill with earlier positions whose bytes recur a short distance later at a nearer, already-inserted position, so they can never be the best match. Chain walks get long for nothing. Matching should speed up on such data and still produce the same matches.

Today `KeyChain::CatchUp` inserts every position from `max(inserted_, lowest)` up to `pos` whose key ends by `moduleEnd` into the chain. In a periodic region, a position `y` whose next bytes equal those at `y + d` is useless as a candidate when `y + d` is also in the chain. Matches are capped at `kMaxMatch` (256, per the comment) and cannot run past `moduleEnd`, so the nearer copy gives at least as long a match at a smaller distance. These dead entries are what make the walks long. Detecting periods in general would be costly. The distance of the last match `MatchFinder` returned is a cheap and usually right guess, so I keep it in `lastDistance_` and pass it as `period`, with 0 meaning none.

A position is skipped only when `next + period < pos`, so the nearer copy is one this same call inserts or one already inserted. It must also agree for the full `needed = min(kMaxMatch, moduleEnd - next - period)` bytes. To keep catch-up linear, I cache how far agreement extends in `agreeEnd_` and reset it when the period changes. A test should check that compressed output is byte-identical with and without skipping on runs, strided data and data near module ends, and that a changing period does not reuse a stale agreement range.